The automatic slider choice looks only at the noise estimate and, for JPEG files, the file's quality. Two pictures with the same noise level get the same settings whether they are flat sky or dense detail. Heavy denoising suits the flat one and smears the detailed one. We need a second measure of each picture: how much real scene structure it holds, taken from block-to-block change. That measure should not be inflated by the noise itself, so that auto mode can pick settings per class of scene. The estimate tool, the benchmark and the command-line auto description should report it too.

Today autoSliders takes a DamageEstimate holding only noiseSigma and jpegQuality. The engine picks a NoiseRows row from sigma and raises it toward a JpegRows row for low quality. I am adding a structure estimate computed from block means: the change between neighbouring 8 × 8 blocks across and down. Block means average noise down but do not remove it, so flat noise alone still reads something. At sigma 30 a flat picture would show about 3. That is why the estimator takes the noise sigma and subtracts its share, rather than being a standalone function whose reading would track the very damage it is meant to be independent of. Callers already compute estimateNoiseSigma, so passing it in costs nothing.

The tests in this file pin the behaviour on known layouts at sigma 0, 5, 15 and 30. A flat picture must stay under 0.6. A checkerboard of 8 × 8 blocks 20 apart must read 20 within 0.8. A ramp rising 0.6 per pixel along rows gives 4.8 across and 0 down, so it must read 4.8 / sqrt 2 within 0.4. A separate check that passing sigma 0 on the noisy flat picture gives more than 2.5 shows the correction actually does work. For the edge case, a picture needs two whole blocks in some direction. A 15 × 200 picture has one block across but many down, so it must still measure above zero. A 15 × 15 picture has no pair of blocks and must give exactly 0.

Elsewhere, DamageEstimate gains a structure field. The noise table becomes one block of NoiseRowCount rows per structure class, chosen by StructureBounds. The monotonicity test must then hold within each class, and should check structures just below and at each bound. The estimate tool prints the structure as a fourth column. The benchmark times both estimates together. The command-line auto description prints "structure≈" after sigma.